The report-writing header and the code around it are wrapped at a narrower width than the project's formatting settings now ask for. Declarations like WriteShort and WriteFull break where the formatter would not, so running the formatter produces churn. Bring these files in line with the configured width so formatting stays stable.

Today WriteShort and WriteFull in the ResultReports header break their parameter lists after the EvaluationResult argument. With the wider column limit the formatter now uses, chartPath fits on the first line and only the defaulted QLocale parameter wraps. The matching definitions, writeList and some type(...) calls in the implementation, and long expressions and QTest::newRow chains in the report and questionnaire tests are wrapped the old way too. That means every formatter run touches them and buries real edits in noise.

I am only rewrapping, not changing any behaviour. The signatures, including the default QLocale() argument, stay exactly as they are, and no logic moves. I reflow the header together with the .cpp definitions so the declarations and definitions keep matching each other. No new test is needed: the existing report and questionnaire tests should pass unchanged. A formatter check run over these files should then report no differences.